When the user clicks Disconnect while a file export is running but its data channel has already fallen silent, the client still asks whether to stop the export. That question is pointless, because the export cannot finish. In that case the export should simply be cancelled, with no prompt, and the session should log out.

Right now the lifecycle's disconnect handling only knows whether an export is running. There is already a test showing that disconnecting with a running export asks first. It cannot tell a live export from one whose data channel has stopped sending, so the user is asked to confirm abandoning something that is already dead. I plan to add a second query hook beside IsFileExportRunning and CancelFileExport, IsFileExportSilent, and have mmcmdDisconnectClick call CancelFileExport straight away, without a question, when both hooks return true. The controller wires these hooks to the workflow's ExportInProgress, dataChannelSilent and CancelFileExport. Keeping them as injected hooks keeps the lifecycle testable without a real export client.

The test connects and replies, then clears the recorded questions and clicks Disconnect. It checks that no question was asked, that the cancel hook ran, and that the state ends at LoggedOut. At the end it resets both hooks to null so later tests in the fixture are not affected. The lifecycle probably has to treat an unset silence hook as "not silent", so the existing ask-first test and other callers keep their current behaviour.